The spot-healing brush only finds a blemish if the click lands near its middle. A click on a spot's rim, or a few pixels to one side, heals the whole brush disc and smears the skin around it. A spot that sits in a larger, fainter shadow is not picked out either. When the source search finds nothing but hair within reach, it can also copy dark stripes into the healed disc. Clicking anywhere on a spot should heal that spot and its soft edge, and nothing more. A fill should never take its texture from hair or other facial features.

At present `HealEffect::Apply` works out the search reach and margin from the brush disc and reads one large area of pixels. It then asks `SpotFinder(pixels, origin).SpotIn(brushDisc)` for the spot. The answer is always centred on the brush centre, because `SpotIn` passes the brush's centre to `HealDisc::Within`, which only shrinks the radius. The current test states this plainly. A radius-3 spot four pixels off the centre is "diluted below notice" and gives the full radius of 18. A spot is only caught when the click lands almost on its centre, and the healed disc can never move onto a spot that lies to one side.

The fix is to let the finder return a disc around the spot's own centre. It keeps the spot's radius plus one pixel for its soft edge, and its bounds are clipped to the brush rectangle. That is why `SpotIn` needs the brush rect as well as the disc. I am replacing `Within` with a free-standing `HealDisc::Around(centre, radius, limits)`, and `UnderBrush` is built on it too. The finder then needs only a modest neighbourhood of the brush, not the whole reach area. So I am giving it its own `SpotFinder::AreaRead(brushDisc)`, intersected with the picture, and running it before the reach is known. The reach can then shrink with the healed disc through `ReachFor`, so a small spot is not searched for over the full brush reach. I considered keeping the finder on the big area, but that ties the spot search to a margin that depends on its own result.

The cases to pin down in the test are these. A spot under the click, at radius 3 and radius 6. A spot above a brow band. Clicks three pixels left of a spot's centre, on its rim at (-3,+2) beside a brow, and on the diagonal rim of a radius-6 spot. A radius-3 spot inside a radius-9 shadow whose centre is two pixels off. For each of these the expected disc is `Around(spotCentre, r + 1, brush)`, compared on centre, radius and bounds. The whole brush disc is expected for a spot six pixels from the click, for plain skin, and for a brow alone. The old "only a brow gives 11" behaviour goes away, and a band now yields the whole disc. The picture grows to 110 by 84, and the click moves to an off-grid point so that clipping to the brush is exercised. The finder's pixels must carry the origin of the read area, not {0, 0}.

The second problem is the source search. Where everything within reach is striped hair, the ring score can still prefer a striped source over no source, and the stripes are copied into the disc. `HealSourceSearch` gets a threshold on edge energy, taken on the halved copy, for patches that look like an eye, a brow, a hair border or a lip. A place above it is not plain and is not used as a source. When no plain source remains, the offset is empty and `PoissonBlend` fills the disc from its surroundings alone.

The test for this builds hair as rows two pixels dark and two light, with skin texture, and pastes a skin block where the brush lands. With nothing plain within reach, the healed disc must equal `PoissonBlend(...).Fill(disc, std::nullopt)` pixel for pixel. A second skin patch 30 pixels to the right must change at least one pixel, so texture is taken again. In both runs every pixel's red stays at or above 190, so no dark stripe gets in.

Computing the strongest edges round each place patch by patch would be slow across the whole search, so `SourceFeatures` offers a sliding-maximum version. It must equal the per-place `StrongestEdges` exactly. I am checking both on a 23 by 17 noise picture, wider than high, for radii 1, 2, 5 and 12. These span radii both smaller and larger than a patch, so the clamping at the borders is covered.